Several test fixtures each repeat the same setup for a sale against the sample back office. Each one starts it, writes a conf.ini that points at it, registers terminal 1 "Caixa 1" for the session, and stops it on teardown. The copies already differ in the order they do this. I want one shared fixture for all of them, so a new test gets the same correct setup without copying it again.

Today CashbackTest derives from VendaClienteTest and overrides SetUp and TearDown. SetUp starts backoffice_, writes conf.ini from clientConf(baseUrl), then runs the base SetUp, then puts the token of terminal 1 "Caixa 1" into the session. TearDown stops the back office after the base teardown. The same block appears in the pix, conditional, payment, terminal-history and tintometric fixtures. In some of them the back office starts before VendaLocalTest::SetUp, in others after. That drift is the real problem. I'll move the block into one base next to the shop test helpers, including the start order, the config, the terminal registration and the teardown. Each fixture then keeps only its own extras.

Edge cases need care. TerminalHistoricoTest has an antesDeIniciar hook for adding routes before the server starts, so the shared base must offer the same hook. CondicionalTest sets UsuarioSenha to "1234", and I need to check whether the base covers that or whether the fixture still needs it. The tintometric index check becomes a plain helper call. Moving CashbackTest off VendaClienteTest drops anything it inherited from there, so I'll check the cashback tests don't use those members. The existing tests, such as FigurasDoClienteNumaSoChamada counting GET requests to /relationship/person, should pass unchanged.